When a miniSEED file is damaged, for example truncated, opening it only shows "Error" in the window. The reason gets thrown away. A user with a broken file should see a message that names the file and says what is wrong with it, so they know why it won't open.

Right now LoadTraceFile lets whatever mseed::ReadMiniSeed throws pass straight through. The reader already throws a UserError that names the file and the reason. In the app, LoadOrShowError catches every std::exception in the same way: it calls ShowOpenError and returns false, so the text is lost. I could catch UserError there instead. But SAC failures are UserErrors too, and their handling is meant to stay as it is. So I want a distinct type, UnreadableMiniSeed, derived from UserError. LoadTraceFile rethrows the reader's UserError as this type, keeping its message. That way existing handlers for UserError still work. The app catches the new type first, shows the error, and then passes what() to ShowMessage.

The header comment and the OpenTraceFile comment need updating to describe this. In the loader test, I'll pack a miniSEED record, cut it to 700 bytes, and expect UnreadableMiniSeed. The existing long, short and missing cases should still behave as before. In the app test, cut.mseed should now produce one message that contains the file name.